Test helpers for recording shell prompts, error boxes, launches and message boxes only exist in the main-window test support. The shell tests therefore hand-roll the same hooks themselves, with their own flags and vectors and a manual reset in TearDown. The general test support also carries a QApplication bootstrap it shouldn't own. I want the recorders available to every test executable from the shared helpers. Errors should be collected by default when no callback is given. There should also be a way for a test to set or unset TMPDIR temporarily and have it restored afterwards.

Today the general test-support source pulls in QApplication only to provide ensureApplication(), which makes a QApplication with an offscreen platform when QT_QPA_PLATFORM is unset. MessageRecorder and ShellRecorder live beside the main-window test helpers, next to ensureProgramApplication(). ShellRecorder there takes a mandatory onError callback, stores it directly as hooks.showError, and keeps no error list. So the shell tests that don't want a window can't reasonably use it. They duplicate the hook setup in SetUp, reset with setShellHooks({}) in TearDown, and keep answer, launchWorks, questions, errors and launched as fixture members.

I'll move both recorders into the shared support file, which means including "platform/Shell.h" there. Its header needs "platform/Dialogs.h" for MessageKind and MessageHandler, plus <functional>, <optional> and <vector>. ShellRecorder gains an errors vector, and onError defaults to empty. When the callback is empty, showError pushes into errors; otherwise the callback is used unchanged, so existing window tests that pass one keep their behaviour. RAII restoration happens in the destructors, which covers the shell fixture's TearDown without extra code.

I'm dropping ensureApplication() and the QApplication include. Widget tests probably rely on ensureProgramApplication() instead, but any remaining callers of ensureApplication() need a look before removal. While here I'll merge the split namespace blocks into one.

For TMPDIR, I want a scoped object that saves the current value into an optional and then sets or unsets the variable depending on whether the value is null. On destruction it restores the old value or unsets it if there was none. The optional matters, because an empty-but-set TMPDIR has to come back as set, not unset. Copying is deleted so the variable is not restored twice.

The shell fixture becomes a test::ShellRecorder member, and its assertions read shell.questions, shell.errors and shell.answer. Tests should pin down a few things. Errors land in errors when no callback is given, and never in errors when one is. Setting answer to false makes the deletion abort. The hooks reset at destruction. The TMPDIR helper restores both a previously set value and an absent one.